A title save of a JPEG can lose a move or copy that lands on the same file. When a user moves or copies a file onto an existing file, and a save of that target's title is running at that moment, the save can finish afterwards and put the old picture back over the bytes just moved or copied in. This should not happen on the same volume or across volumes. The operation onto the file should wait for the save to end and then replace the file. The path must end up holding the incoming file, with its description entry and no temporary files left over.

Right now a move, rename or erase of a regular file holds that file's lock while it acts, so a rewrite (a title save) of the source runs before or after it. The target gets no such protection. MoveOnto locks only the source through LockRegularFile, and PlaceCopy, when it replaces an existing regular file, takes no lock on the file it replaces. A save of the target holds the target's lock and writes its new file in place, so it can run straight through a move or copy onto that path. If the save finishes last, its rewritten copy of the old content replaces what was moved or copied in.

My fix is for any operation that replaces an existing regular file to take that file's lock too. In PlaceCopy I take a platform::FileLock on place.path once I know it is a regular file, and I return the lock's error if the lock is not held. Copies and cross-volume moves both go through PlaceCopy, so that covers them. MoveOnto needs two locks, one on the source and one on the target. Taking two locks in a fixed order by (dev, ino) avoids the case where two movers in opposite directions deadlock. A save replaces the file's inode, though, so the order can turn round between the stat and the lock. If the second lock fails with EDEADLK, I release both and try again until platform::LockWait's deadline, then return EWOULDBLOCK. Any other error is returned as it is.

There are some edge cases. The target is stat'ed with its link followed, because a copy onto a symlink writes the file the link names. If the target is not a regular file, only the source needs a lock. If the source is not regular, only the target gets one. The comment at the top that describes the locking guarantees also needs to say that the replaced file's lock is held.

The test has to pin down the ordering without sleeps. I fork a child that opens the target JPEG, sets its title and closes it, with SetFileRewriteStepHook blocking it at the placing step (lock held) until the parent writes to a pipe. The parent checks that the save reached that point. It then forks the move or copy, with platform::ScopedLockWaitHook reporting once the operation starts waiting for a lock. Once it has that signal, the parent lets the save go and reaps both processes. The move or copy answers OVERWRITE_YES to the overwrite question and must report exactly one done item and no errors.

The assertions check that the save succeeded and the operation really waited. The target must hold the incoming bytes, the source must exist only after a copy, and the description entry must read "Incoming" in the target folder. No temporaries may remain there. I run three cases: a move on the same volume, a copy, and a move onto OtherVolume(root) when one is available, which goes through PlaceCopy as the cross-volume path. Each case starts from freshly removed folders, and the other volume is cleaned up at the end.

Forking is the right tool here because these are file locks between processes. A thread in the same process might not block on them at all, which would hide the race the test is meant to catch.